The checker stays silent on three faults that its message table already describes. A board description can omit [Manufacturer], [Number Of Pins], [Pin List] or [Path Description] and pass. A [Pin Mapping] row can give fewer or more bus labels than the keyword line names, and nothing is reported. A component's [Package Model] can list different pins from the component's [Pin] table without the warning. Each of these should now be reported under its existing number (5002, 2109 and 2110), at a line the user can find, so that malformed files stop passing as clean.

Today the board handling in `Checker::Keyword` only counts pins. Entering a board resets `boardEnded_`, `boardPins_` and `boardPinLines_`. At [End Board Description] it compares [Number Of Pins] with the [Pin List] line count and reports 5003. Nothing records whether the required board keywords appeared at all, so 5002 never fires. I'll add three flags for [Manufacturer], [Pin List] and [Path Description] and reset them where the other board state is reset. [Number Of Pins] needs no flag, because `boardPins_ < 0` already means it was never given. I'll set the manufacturer flag only when `scope_` is `Scope::Board`, so a component's [Manufacturer] can't satisfy it. [Pin List] and [Path Description] can set their flags unconditionally, since the reset at board start keeps them per board.

For 5002 I'll name only the first missing keyword, checking in the order Manufacturer, Number Of Pins, Pin List, Path Description. Listing all of them would be more thorough, but one message per board fits the one-fault-one-line style of the other reports. The message goes at `boardStart_`, because a missing keyword has no line of its own. The test should remove `[Path Description] path_a` from the sample board and expect 5002 on line 4, where the board starts. It should also confirm that the existing 5003 and 5001 cases still fire.

[Pin Mapping] rows are checked in `DataLine` only for whether `w[0]` is a pin of the current component. The header line decides how many bus-label columns there are, such as pulldown_ref and pullup_ref. I'll store that count from the keyword's words in `pinMappingColumns_`, defaulting to 2 in case no header line was seen. Each row must then have exactly that many words plus the pin name. Checking exact equality also catches rows with too many words, and a row that writes NC for an absent bus still counts as a column, which is what the comment will say. I'll reuse 2109, whose table text already covers bus labels used inconsistently. The test should use a two-column header with rows "1 GNDBUS" and "2 NC VDDBUS": the first row is short and must be reported, and the second is complete and must not be.

For 2110 the place is `Finish()`, once all packages and components are known. For each component, I'll find the `PackageInfo` whose name matches `c.packageModel`. I'll skip it if its pin list is empty, since a package without pins says nothing to compare. Then I'll compare the two pin names as sets, so order and repeats don't matter. A count comparison alone would miss renamed pins, so the message gives both counts and says they are "not the same ones" even when the counts match. The warning goes at `packageModelLine`, which points the user at the reference.

The edit that shifts one package pin name from 4 to 5 makes a good test: both lists keep the same size and only the names differ. It should expect 2110 at the [Package Model] pkg_a line.

The message table's 2111 entry, about a [Pin] naming an undefined [Model Selector], is being dropped alongside this. I still need to look over the remaining `Add` calls to make sure nothing reports that number before the entry goes.